The LRVP built-in tables (connection sizes, package dimensions, and the series-1 capacity and power correction tables) only hold data after someone remembers to call InitLRVPTables. Every test fixture and the start-up path have to do this, and forgetting it quietly gives zeros. On top of that, each correction look-up overwrites the shared LRVPCorrAtVac table, so one look-up leaves its working values behind for the next. These tables should be fixed data that is ready as soon as the program loads. Each correction look-up should depend only on its own arguments, not on what was looked up before it.

Right now this file defines LRVPConnSize, LRVPDim, the four series-1 correction tables, LRVPCapCorrDP and LRVPCorrAtVac as plain mutable globals. InitLRVPTables fills them from static arrays. It copies connection sizes, spreads the dimension groups across their catalogue numbers, fills the correction tables through a small Fill helper, and writes 0, 3, 6, 9 into column 1 of LRVPCorrAtVac. SeriesOneFactor then uses LRVPCorrAtVac as working space. It interpolates the four discharge columns of a series-1 table at the vacuum into column 2, then interpolates that column at the discharge pressure. So every GetLRVPCorrection call rewrites a global, and the header comment even names it as the one table that changes after start-up.

The underlying problem is that this data is constant in nature but only exists because of a run-time step. Every consumer then depends on that call: the catalogue test fixture, the staging, stage-performance and selection tests, and the start-up sequence. The scratch table adds hidden coupling between look-ups. A look-up's result does not currently depend on that coupling, because all four rows are rewritten before they are read. But the leftover state is visible, and a test even inspects it.

I want the tables to become inline constexpr definitions in the header, built with the platform MakeVec1 and MakeMat1 helpers. Then the storage and the Fill loops here go away, and so does InitLRVPTables. For LRVPDim I keep the compact group form and expand it with a constexpr function. That function calls std::abort if a pump number falls outside 1..kLRVPPumps, appears in two groups, or appears in none. Inside a constant expression the abort cannot run, so a gap or overlap in the groups stops the build instead of leaving zero dimensions. I could have written out the whole pump-by-dimension matrix, but the group form matches how the data is organised and is easier to check. LRVPCorrAtVac also becomes constant, with its discharge column in column 1. SeriesOneFactor copies it into a local Mat1, fills column 2 of that copy, and interpolates the copy. A per-call copy of a 4×2 float table costs almost nothing, and it keeps the same TableInterp call shape as today.

Some edge cases need care. The constexpr tables must match the old literal values exactly, including the 0 and 0.01 entries at the far ends of the set-2 and set-1 tables, because the interpolation behaviour depends on them. The copy's column 2 starts at whatever the constant holds, and all four rows are overwritten before the second interpolation, so the starting value does not matter. The platform Mat1 and Vec1 types must be usable in constant expressions, which probably means constexpr constructors and element access; that still needs a look.

Other call sites have to change as well. Every call to InitLRVPTables in the tests goes, and the start-up path probably calls it too and needs the same treatment. The start-up test's check that LRVPConnSize(36) is positive becomes a compile-time fact, so I drop it. The header comment about the scratch table needs rewriting. The header also needs cstdlib for std::abort.

On testing, the old test that read the scratch column no longer applies. In its place I want a test that calls GetLRVPCorrection for both sets at 20 inHg vacuum and at the four discharge pressures 0, 3, 6 and 9 psig. The power factors should come out as 1, 1.13, 1.22, 1.28 for set 1 and 1, 1.05, 1.15, 1.28 for set 2. Running the whole sequence twice, alternating sets, shows that each look-up's result is independent of the ones before it.